The simulated printer's capture folder holds events.jsonl and, when asked, the raw band files, but nothing that shows what was actually printed. I want each job's printed sheet to be written to the capture folder as well, so a capture can be checked against the expected output directly.

Today Recorder takes every command frame under mutex_, closes any open band with end_band_locked, and writes a JSON line. Bulk OUT bytes go into the band byte count, the SHA-256 digest and, when keep_bands_ is set, band-NNNNNN.bin. Nothing turns that stream back into a page. The header is going to describe a printed sheet written at the end of each job. I will keep the rendering out of Recorder and put it in a PrintedSheet member, built with the capture folder, and feed it the same command frames and bulk data the recorder already sees. Doing it this way keeps Recorder a thin logger and lets the sheet interpret frames on its own. Frames go to it after the command line is written, and bulk data goes to it next to the digest update, both still under the lock. The bulk feed has to come before the keep_bands_ branch so the sheet is built whether or not band files are kept.

PrintedSheet has to exist with matching command and bulk signatures, and sheet_ must be initialised from folder so the sheet writes beside events.jsonl. I should check that initialisation order matches the declaration order, because sheet_ is declared last. Folder creation happens in the constructor body, after the members are built, so probably PrintedSheet should not write anything until a job ends. A test should run a small job through Recorder and check that one sheet appears in the folder with the expected content. It should also check that a sheet is produced with keep_bands off.